The test for a port that cannot be opened insists the hint mentions "dialout". That advice only fits Linux, so the test fails on Windows, where there is no such hint for a bare errno. The test should instead expect whatever hint the system gives for that error.

Right now TransferTest.PortThatCannotBeOpenedIsReportedWithTheReason checks, among other things, these three. The failure text must be kCouldNotOpenPort. The error message must be "/dev/ttyUSB0: Permission denied". The hint must contain "dialout". That last check ties a cross-platform test to Linux advice. On Windows, a permission errno probably has no dialout hint at all, so the test breaks there even though the transfer code does the right thing. I don't want to wrap the assertion in platform ifdefs that duplicate the hint logic. I'd rather compare port_failure_hint against the hint-producing function in link/serial_port.h, called on the same port_failure_error. The test would then pin down that the host passes along exactly the system's hint for that error, on every platform.

That means adding the serial_port.h include. It also means checking that PortAccessHint takes the error type stored in port_failure_error. The other assertions stay as they are: the unchanged image, no frames, and no watch.